When the player is closed and opened again, what was playing is lost: the queue, its play mode, the track and the point reached all start from nothing. Add an opt-in "Resume at Start-up" that brings these back paused after a restart. A track that no longer exists should bring back nothing and show no message.

Today BuildRest builds the rest of the window in deferred steps. It first creates the playlists view and restarts tmrRest. On a later turn, if the window owns an engine, it polls until TGstPlayerEngine::Loaded() is true and then calls FOwnEngine->Prepare(). closeEvent saves the playlists and the window state, then quits. Nothing records playback on close, and nothing restores it on start. I am placing the restore hook, ResumeAtStartup, at the very end of that deferred build, because it needs both the playlists view and a prepared pipeline. That means restructuring the branch so the restore also runs when there is no owned engine, and only after the Loaded() poll has stopped returning early. Doing it in the constructor would block on GStreamer's loading on the window's thread, which is exactly what the poll exists to avoid.

On close, SaveResumePoint writes the state while the option is on and forgets it otherwise. It goes after SaveWindowState and before QApplication::quit. The new uFrmMainResume.cpp holds the menu actions, the save, and the once-only restore. The restore is guarded by FResumeTried and FRestoring. The test needs to cover three things. First, the restore happens paused on the same URL, near the seek position, with the queue count and pmLoop intact. Second, the volume stays in sync with the player widget. Third, when the file is deleted, nothing plays and no prompt appears.